Several GUI tests need the same starting point: a running "demo" simulator, a main window connected to it through a fresh device file, the device and map selection dialogs answered, and the first load finished. Each test currently repeats that setup in its own slightly different way, which is long, easy to get wrong and tedious to keep in step when startup changes. The map-command tests and the chassis-view test should both start from one shared, ready-to-use demo window. Tests that need to adjust settings before startup should still be able to do so. What the tests check must stay the same.

Right now MapCommandsTest does all of the startup itself. It calls snmp_library_init once per suite. In SetUp it starts a SimProcess for "demo" and builds a MainWindow with a RecordingPresenter, a ScriptedFileChooser and quick_timings. It puts a QSignalSpy on sequenceEnded and writes a device config into a QTemporaryDir as demo.lcf. It answers the select dialog with Return and queues an Ok for the map dialog, then calls start with the file and waits for the first sequenceEnded. Finally it checks that a box exists and clears the presenter. The chassis-view test repeats most of this in a different form: no file chooser, the file passed through settings().current_device_file, start(nullopt), and the connectDevice button clicked. Two copies of one fragile sequence will drift apart, and any new window test would add a third.

My plan is to move that sequence into a shared test helper, test::DemoWindow, in demo_window.h. Its static open() returns a unique_ptr, or null when the simulator or startup fails, so callers can use ASSERT_NE. It owns the sim, the temporary folder, the presenter, the chooser, the device file, the window and the ended spy as public members in that order. That lets each test body write one structured binding and keep its old local names, so the assertions stay as they are. It also carries the small helpers the fixture had: dir(), trigger(action) and reloaded(n). reloaded(n) returns whether the spy reached one more than n sequence ends. A bool I can wrap in EXPECT_TRUE or ASSERT_TRUE fits better than a helper that asserts inside, because the chassis test needs the fatal form.

I considered a shared gtest fixture base class, but the chassis test is a plain TEST. A fixture would also tie startup to SetUp, leaving no place to change settings before the window starts. The chassis test has to put chassis_x near the screen's right edge and set chassis_y before the first load, because the view is positioned when it first appears. So open() takes an optional callback that receives the MainWindow& and runs after construction but before start. That replaces the hand-written settings lines.

The helper also has to keep the state the map tests rely on. The import tests assert presenter.shown.size() equals 1 after an import, so the presenter must be cleared once startup ends. A box must exist. The chooser must be installed on the window, since the export and import tests script it and read its requests. The library init moves into the helper, probably guarded so it runs once. Which start path the helper uses, a file argument or settings plus connectDevice, still needs settling. I expect the file path from the fixture, but I'll check that the chassis test does not depend on connectDevice.

Inside MapCommandsTest, SetUp shrinks to calling open(). device_export opens its own box from demo->sim and writes under demo->dir(). import_file uses demo->chooser and demo->trigger. Each expect_reload(n) becomes EXPECT_TRUE(demo->reloaded(n)). Seven includes go: sim_process, snmp_library, scripted_file_chooser, main_window, QLineEdit, QSignalSpy and QTemporaryDir. In the chassis test the old ended.count() == 2 wait becomes reloaded(1), the same count.

The tests themselves show whether this works: every existing expectation should pass unchanged against the shared startup. That includes the reload counts of 1 and 2 after Copy, Delete and Import, the chooser's proposed name and start folders, the single presenter message after a failed import, and the chassis view coming back at (50, 60) after its reload.